The watch's MQTT output leaves out parts of what happens on the line. A load run is never published, so a subscriber cannot tell which load is open on a channel, who started it, or how it ended. When someone acknowledges a band alarm, the channel's state message does not say who did it or when. After a channel is removed, its zone's retained state stays on the broker. I want a retained load record per channel, published when the load opens and when it closes. The state should carry the acknowledgement, and a dead zone's retained state should be cleared.

Today the MQTT fixture connects two watch callbacks to the publisher. `OnStatus` feeds `PublishState`, which writes a retained JSON state per channel. `OnAlarm` feeds `PublishAlarm`, which sends non-retained alarm messages. The publish test runs two sweeps. It checks the state topics, the `plant/hall1/status` online message, and the alarm a pre-subscribed listener receives. Loads never reach the broker, although the watch already opens and closes them from client requests and load actions. The state JSON ends at `alarm_text`, with nothing about acknowledgement. The CLI test only checks that a removed channel's own topics are cleared.

For loads I add a third hook, `Watch().OnLoad`, that feeds a `PublishLoad` on the publisher. The console binding uses the same pattern it already has for alarms. Making loads non-retained like alarms is an option, but a load is ongoing state, not a one-off event. A dashboard that connects mid-run has to see the open load, so retained on a per-channel `load` topic is the right fit. Both the open and the closed record go to the same topic under the same id. The closed record replaces the open one, and the last retained message always shows the current or most recent load.

Acknowledgement has to work across processes. It can come from the CLI or from the console's overview, and has to reach whichever process watches the line. So an open alarm lives in the config store, `AcknowledgeAlarm` writes into it, and the watch reads it in on its next sweep. The status then carries `alarmAckedBy` and `alarmAcked`, which the state JSON shows as `alarm_acknowledged_by` and an ISO `alarm_acknowledged` time. Edge cases: the first acknowledgement keeps it, and a channel with no open alarm returns NotFound. A cleared alarm drops the acknowledgement, so the fields should probably disappear from the state once the alarm clears.

For zones, the watch already erases statuses of channels that left the map. When a zone loses its only channel, the zone's retained state must be cleared the same way a channel's is. Otherwise subscribers keep seeing a zone that no longer exists.

The publish test should request a load start on channel 1 with operator "Ann Smith", field Order 4711 and client "tarvel-cli" before the first sweep. It then checks the retained `plant/hall1/1/load` message, parsing past the 19-character topic prefix. That record has to show the operator, the fields, the channels `[1]`, and null `ended` and `result`. After the alarm is raised, it acknowledges as Bo at 1000 ms and adds a cancel action for that load id, then sweeps again. The state must end with the acknowledgement fields, the time rendered via `IsoTime` of one second. The load topic must then hold the same id with result CANCELLED, the unchanged `started`, and an `ended` string. The test name changes to cover the load.

The CLI test sets zone Furnace on channel 2 and watches once. It expects `cli/zone/Furnace/state` to be retained. It then removes channel 2, watches again, and expects nothing left under `cli/zone/#`. The store, tracker and CLI `alarm` commands have their own tests elsewhere. Here I only pin down what reaches the broker.